The archive-reader tests don't follow the project's formatting style. Several statements run well past the column limit, the `Text` helper is a one-line function, and a `while` loop keeps its body on the same line. The sibling test files have the same problems. As a result, running the formatter over the tree produces noise in these files, and any later real edit comes mixed with unrelated whitespace churn. The goal is to bring this file in line with the formatter's output so it stays clean under a format check. The tests should mean exactly what they mean now.

This file holds the tests for `TTpRandom`, the archive reader in `TVrFileManager`, and the helpers in the `test` namespace. Functionally they are fine, but the layout is not what the formatter produces. The `Text` helper puts its whole body on one line. In the permutation test, `while (deck.DeckCount() > 0) rest.push_back(deck.Draw());` keeps the statement on the loop line. Several calls to `test::WriteFile` and `test::BuildArchive` run far wider than the limit the rest of the code wraps at. Those include the duplicate-name archive, the split-volume head and the zlib-error archive. Running the formatter over the file therefore rewrites it, which is the noise I want to remove.

The sibling test files show the same patterns, with one-line loop bodies, a one-line `Text`, and long `BuildArchive` argument lists. They probably get the same treatment in this pass. I'll let the formatter decide the layout rather than hand-wrapping lines. Hand-wrapping would drift from what the tool wants and be undone by the next run. The other choice, excluding test sources from formatting, would leave two styles in one tree for no real gain.

Some rewrites look awkward but are simply what the tool emits. The truncation case breaks inside `static_cast<std::ptrdiff_t>(...)` because the vector constructor arguments can't fit otherwise. I'll accept that rather than fight it. A cleaner result would mean pulling the end iterator into a local, and that is a code change, not a formatting one.

One spot needs care. The program prefix in the executable-trailer test is built from two adjacent literals, `"\x7F"` and `"ELF pretend program code"`. They must stay two separate literals. A hex escape reads as many hex digits as follow it, so joining them would swallow the `E` into the escape and change the bytes. When the formatter moves the literals onto their own lines, I'll confirm they remain distinct tokens. I won't merge them, and I won't rewrite the escape.

Nothing outside formatting should change. The assertions, the values the tests rely on and the case order stay exactly as they are. That includes `volume - 3` for the split-volume entry, the patched offsets `28 + 8` and `28 + 16`, and the truncation loop stepping `cut` by 3 while it is below 48. The comments on the end entry and the sparse first volume also stay. Elsewhere in the same batch a `StandardErrorIsTerminal` helper appears next to `MountedDiscRoots`. It already follows the multi-line function-body style, but nothing in this test file depends on it, so I leave it alone here.

For verification, the existing tests are the check: every test in the file should pass unchanged, since only whitespace and line breaks move. The executable-trailer test is the one most worth watching. It exercises the one place where a careless reflow could alter data. A dry-run format check over this file and its siblings should then report no differences. That is the actual outcome the task is after.